In a tweet's text, some detected links do nothing when tapped. Telephone numbers are one case, and so are addresses that fail the check before opening outside. Yet they still take the tap, so tapping them does nothing at all. Such a tap should instead count as a tap on the row behind the label, like a tap on any other text.

Today the tweet cells answer only attributedLabelDidSelectLinkWithURL, which calls DWOpenTweetLink. That function hands the URL to ui::openOutsideAddress and allows "mailto" besides the web schemes. Anything else, such as a "tel:" link, is refused there. The label has already treated the tap as the link's, so the row never sees it. The label delegate is gaining a should-select hook whose default is true. The cells need a yes/no answer that matches exactly what opening would do.

I'll add DWTweetLinkOpens, which runs net::checkOutsideAddress with the same extra scheme and returns passed(). Both functions will share one constant for "mailto", so the question and the action cannot drift apart. Deciding with the check itself is better than testing for a "tel:" prefix, because it also covers web addresses the check rejects. Both cells implement the hook. A test should confirm that a "tel:" link returns false, a mailto or web link returns true, and a rejected web address returns false.